The validator and the plugin info tool each keep their own private copy of the routine that turns a plugin's four-character code, such as its unique ID, into readable text. The two copies are identical today, but they can drift apart, and then the validator report and the info printout would show the same ID differently. I want one shared way of rendering these codes that both tools use. The output for a given code should stay exactly as it is now.

The validator's record check builds its detail line with a file-local fourCharacters helper. It walks the four bytes of the VstInt32 from the most significant down, keeps bytes from 0x20 up to but not including 0x7F, and writes '?' for anything else. The info tool's printInfo has a byte-for-byte copy of the same function. Both get the same kind of input, effect.uniqueID, so the duplication is only an accident of where each tool grew up. The validator file also has a monotonicSeconds helper that probably has no callers left. It should go too, but only after I confirm nothing in the file still uses it.

The vst_host effect module already exports printableText for turning plugin strings into terminal-safe text. A four-character-code formatter belongs next to it. I'm adding fourCharacterText there, declared in effect.h with a comment on byte order and the '?' replacement, and defined in the .cpp, which needs <cstdint> for the uint32_t cast. I considered routing the code through printableText instead, but that would behave differently. printableText keeps bytes of 0x80 and above as they are, and it doesn't handle byte order at all. So a separate function is the right call. Both tools then call the shared version, and the validator file needs to include vst_host/effect.h and child_process.h.

Edge cases: a zero ID becomes "????". Negative codes are cast to unsigned before shifting, so the sign bit can't smear into the lower bytes. Bytes at 0x7F or above become '?'. A test should pin these down, along with an ordinary ID like 'VstP' coming out in the right order, since the kEffectMagic constant is a handy known value.